The capture program's start-up form list (program setting plus creation order of its forms) is written out by hand in more than one place, including this start-up fixture and the caption-fit tests. The copies can drift apart. The list, and likewise the main program's, should live in one place so every user creates the same forms in the same order.

Right now MakeForms sets forms11::SetProgram(forms11::Program::Capture) and then calls Application->CreateForm for CaptureForm, TriggerDlg, AboutBox, CalDialog, TestConfigDlg, ProcessingDlg and ExportDlg in that order. The caption-fit test for the capture program repeats the same sequence, and the main-program test has its own list. Any form added or reordered in the real start-up is probably missed by these copies. That matters because order and the program setting affect what the forms see.

I'll put each sequence behind one function, pellicorn::CreateForms in a capture_start header and kestrivane11::CreateForms in main_start. This fixture then makes a single call. I keep the order and the SetProgram call exactly as they are. The real program entry points should probably call these functions too, but that still needs a look. The code right after the call, which reads CaptureForm, takes its Engine and sets the protocol timeout, depends on CaptureForm existing afterwards. A test should pin that the capture forms exist after the call and that the program is set to Capture.